A message file that cannot be read partway through is treated as if it simply ended, so records come out quietly truncated instead of failing. If a message file is replaced or shortened while a run is going, the threads that share indexes can read one file's bytes against another's index. Each open file also keeps its own read buffer or mapping, so memory grows with the number of files held open. A read error, a shorter file, or a different file under the same name should make the record fail. Memory for reading should stay fixed per store. File access should be replaceable in tests.

Right now each entry in `MessageStore`'s small list of open files owns a `LineReader`, sized by `readBufferSize_` and `viewSize_`. `Open` releases the window of the file that was in front whenever another path is asked for. `IndexOf` seeks that reader to 0, indexes, and releases it. `Find` seeks it to `marker->nextLine` and reads on. Every file kept open therefore has its own reader state, and reads depend on where the last seek left it. Files come straight from `platform::OpenInputFile` and scratch files from `platform::CreateScratchFile`, so a test cannot slip in a file that fails or changes.

The deeper trouble is what a bad read means. The platform reader returned 0 on a read error, which looks like the end of the file, so a failing disk produced a short body and not an error. The index is shared through `FileIndexes` across the stores of all threads. One thread may build the index from the file as it was, while another store's handle, opened later, points at a replacement or at a truncated file. Nothing compared the two.

I'll give the store one read buffer, made once from `readBufferSize`, and build a short-lived `LineReader` over it for each job: one from 0 to the size for indexing, and one from the marker's line to the indexed size for a record. Readers then carry no seek position between calls, and the release-on-switch logic goes away. When a file leaves the list of open files, the buffer must `Forget` it, because the buffer is shared and must not keep anything tied to a file that is closed. The destructor does the same for every file still open. Since I'm adding a defaulted move constructor, a moved-from store has a null `buffer_`, and the destructor has to check for that.

For identity, `Open` takes the file's status when it opens it and fails if the status cannot be read. Indexing bounds its reader by that size and stamps the status into the index's new `file` field. It returns nothing if the reader failed, rather than caching a partial index; whether `FileIndexes::Get` caches a null result still needs a look. In `Find` I compare this store's status with the index's: a different identity, or a size smaller than the one indexed, gives `std::nullopt`. A file that only grew is still accepted, because the record reader stops at the indexed size. A failed read during the scan also gives `std::nullopt`, where before it gave a truncated record. I prefer this to re-checking the status on every `Find`. The status taken at open is cheap and is enough to catch a file swapped between indexing and reading.

Other code has to follow. Opening and scratch creation go through an injected file system, defaulting to `platform::SystemFiles()`, and the converter's `HoldAtMost` and `ConvertBatch` take that same object. Input reads now return an optional count, so callers such as `WriteBatch` have to tell an error apart from the end of the file. On Windows, reads give their own offset, so readers that share a handle don't fight over a file position. The `viewSize` constructor argument disappears, and its callers need updating.

Tests should use a fake file system. One fake fails a read midway, and `Find` must return nothing, not a short body. One has the file shrink, or change identity, after another store indexed it, and `Find` must return nothing. One has the file grow, and `Find` must still read the record correctly. Another test cycles through more files than `kOpenFiles`, then goes back to the first one, and it must still read correctly after its entry was forgotten. Moving a store and destroying both the moved-from store and the new one must work cleanly.